When the stored map of user colours has even one entry that is not a colour text (a number, null, an object), the whole map is thrown away on the next user store. Every person then gets a new random colour, and the published colours are probably lost in the same way. Only the bad entries should be replaced: everyone else keeps the colour they already have, and that includes people absent from the current list. The colours should also be written at most once per user store, and not written at all when nobody new appears.

Today, storing a user list reads the colour map from the cache under CacheKeys::usersColorData. The existing test shows what happens to a map like {"ann":7,"old":"#445566"}: after storing ann and bob, only "ann" and "bob" are left. The readable "old" entry disappears along with the broken one. So the reader treats the map as all or nothing: one value that is not a string and the whole map counts as unreadable, then gets rebuilt from the current users. loadUsersColors probably makes the same choice, so in that case it publishes nothing.

That punishes the wrong thing. A colour is chosen once so that a person looks the same from one run to the next, and one corrupt entry should not repaint everybody. I want the reader to go through the members one by one: a member whose value is a string is kept exactly as stored, and any other member is dropped and, if that person is a current user, given a fresh colour. Members for people who are not in the current list, like "old" or "cyd", stay too. The user list can shrink temporarily, and dropping their colours would undo the "once and keep it" rule. If the document is not an object at all, such as an array or text that is not JSON, nothing can be kept, and ann and bob get new colours as they do today. loadUsersColors should use the same per-entry reader, so the number of published colours equals the number of good entries.

While I am in this code, I also want one write per store. Adding new people's colours should gather every missing colour and write the map once, not once per person. When nobody is missing, the map should not be written at all. I could compare the new map with the old one before writing. It is simpler to track whether any colour was added, because a map that had bad entries but no new users has nothing new worth rewriting. I still need to check what the current code does when the only change is dropping bad entries. The test only pins down the cases with new users, and the case with nobody new where the stored map is clean.

For tests, I will turn unreadableColoursAreReplaced into a data-driven test. Its rows are: one entry that is not text alongside good ones, null and object entries, a top-level array, and text that is not JSON. Each row lists the members expected to keep their stored text. The checks are: the resulting keys are the kept members plus ann and bob, kept values match the stored ones exactly, ann and bob match colourText, and after putting the stored bytes back, loadUsersColors publishes exactly as many colours as there were good entries.

A separate coloursAreWrittenOnce test uses the cache's lastRevision counter. Start with ann stored and store ann, bob and cyd: the revision should go up by exactly two, one write for the user list and one for the colours. Then store cyd and ann again: the revision should go up by one, for the user list only. The final keys should be ann, bob and cyd.